The message "Failure reading the DosewrightJournal folder. Error Code:%d" is written out separately in the run comparison and in the run breakdown. Keeping two copies lets them drift apart. Both paths should report this failure with one shared text, so the wording always matches.

In CompareRuns, when JournalFileNames fails, the code fills comparison.failure with FormatText and a literal format string that takes the error code. BreakDownRun does the same with an identical literal. If someone edits one copy, the two reports of the same folder failure will say different things. I want a single named constant, kJournalFolderFailure, in a new repair/RunSummaryText.h. Both files include that header and pass the constant to FormatText together with error. I choose a constant over a helper function because each caller still assigns to its own struct's failure field. A constant keeps those call sites almost unchanged.

The constant must stay a format string with exactly one %d, since FormatText still gets error as its argument. A test should make JournalFileNames fail. It should then check that CompareRuns and BreakDownRun both produce the same text, with the error code appearing after "Error Code:". The breakdown file has unrelated work in the same change, and this refactor touches only its include and its folder failure message.